Reading the game port (port 513) returns a byte whose low four bits are always 0, from both the SDL joystick source and the on-screen simulator. The upper four bits carry the button contacts correctly, but the lower half does not look like a real PC game port with nothing driving its axis lines. It should read as 1s, so an untouched port gives 0xFF rather than 0xF0. Programs that read the whole byte, or that check those bits, should see what they expect. The button bits, and the once-only reporting of a quick press and release, must stay as they are.

Today both `Inzavok` implementations answer a read of `kGamePort` with a byte built only from the four contact states. Each open contact is a 1 in the upper nibble and each closed one is a 0. Nothing is ever set in the lower nibble, so an untouched port reads 0xF0, and one closed contact gives 0xE0, 0xD0, 0xB0 or 0x70. The axis values reach the program some other way, through what the tests call `channels()`. The lower nibble has simply been left at zero.

That zero is the problem. On the classic port the lower four bits belong to the axis lines. With nothing plugged in, or when the axis timing is not being modelled, the honest answer is 1s there, and the port as a whole reads 0xFF at rest. A program that masks the whole byte, or tests those bits to decide whether a stick is present or an axis is busy, probably gets misled by the zeros. So I want the lower nibble always set, with the upper nibble unchanged.

I could model the one-shot timers, with a write to the port starting them and the bits dropping back as each axis times out. The structure of the code argues against that. The axes already travel separately as 16-bit channel values, and no test here exercises a write to the port. Adding timing would bring in a clock dependency for no caller that needs it. A constant 0x0F OR-ed into the result keeps the contact logic untouched and puts the fix in one spot per source. If both sources build the byte through a shared helper, I will change it there. That still needs a look. Otherwise I will change the SDL joystick source and `SimulatorState` separately, and keep them in step.

Edge cases follow from keeping the upper nibble as it is. With no devices at all, the SDL source should now give 0xFF. A pad that does not exist, such as joystick 2 when only a three-button pad is plugged in, should still read open. A press-and-release latched between two reads should still be reported once, then read open again. Several contacts closed together only clear more upper bits. The simulator case with contacts 2 and 0 both latched now reads 0xAF, and every contact closed would read 0x0F. A third button on a pad that does not serve both joysticks, like button 2 of the second pad, must still leave the byte at 0xFF.

Beyond the two sources, every test that names an expected port byte has to move from an `x0` value to an `xF` value. That includes the SDL joystick tests and the auto-selection check in `SdlInputSources`, which expects 0xE0 when a pad holds a button. The simulator's contact test needs the same update. Any other reader of `Inzavok` that compares against 0xF0 or masks with 0xF0 should be looked over too, since it probably assumed the old low nibble.

The tests should pin down the whole byte, not just the upper nibble. The low four bits must be 1 at rest, under every single contact, under combined contacts, and after devices are plugged and unplugged. That guards against a later change dropping them again. The existing cases already cover those states, so updating their expected values to the F-ended bytes is enough. The channel checks stay exactly as they are.